The settings dialog's connection test ignores whether its request failed. It goes on to judge whatever answer file is left, so a request cut off midway whose partial answer happens to begin like a good one can be reported as a working connection. A failed test should never count as success. A broken-off connection should be reported plainly, as other requests already do, with the transport's own account in the details. The test's time limit should also be adjustable so tests can shorten it.

Today on_ft_complete drops the error flag altogether. It resets the button text, then calls answerOk on done->answer and removes the request and answer files. A transfer that failed after writing part of an answer is therefore judged on that fragment. I want to check the error flag first: remove both files, and skip answerOk entirely, because a cut answer may begin like a good one. When done->transfer->brokeOff() holds, I push the location plus failureText() onto the error stack and call kelq_ovTellBrokeOff, matching how the download, doc check and upload paths now report a broken-off request. For any other failure, such as the server never being reached or the user cancelling, a plain error box saying the test failed is enough.

The fixed 30000 ms timeout becomes kelq_ovServerTestTimeoutMs(), which returns an int reference that tests can shorten. A test should use the fake transfer's breakOff with a partial answer that looks valid. It should check that no success is reported, that the broke-off text appears with the curl detail, and that both files are gone. It should also check that a non-broken failure gives the generic error box.